The frame timing analysis reports gaps and uncertain counts between images, but it never says which camera frame each image actually is. A caller who wants to line images up with frames has to rebuild the running count from those spans, and a repeated stamp has no frame at all. For every image, when asked, the analysis should give its frame number counted from the first image and how many later frames it might still be. Where the clock is steady, it should also say how far the stamp sits from the frame's place. It should flag counts that a break without a known span has cut loose. Runs that don't ask must cost nothing.

Right now place_on_grid counts missing frames span by span. state_join turns a joining span into a low/high count, state_run handles the images inside a run, and count_spans_alone handles clocks with no steady period. Each of these records counts only by calling state_count for a gap or an uncertain range. Nothing accumulates those counts into a position per image. The ceil/floor/clamp block that turns a missing estimate and a reach into whole bounds is also copied three times. The copy for the free-running joins even lacks the fallback to the nearest whole number when low exceeds high. So I will pull it into one count_within helper returning Count_Bounds, and use it everywhere so all three paths treat the empty case the same way.

The per-image frame is a running sum. Each span adds its image count plus the lower bound of its missing frames, clamped at zero. The uncertainty adds high minus low, both clamped at zero, to an "open" count that only grows. Summing the lower bounds gives the earliest frame the evidence allows. The open count says how far past that the truth may be, which is exactly what a caller can check against. A run that follows a break with no joining span leaves the count unanchored. I will keep the number but set known to false from there on, rather than throwing the images away.

For the steady-clock path I will not re-derive counts from the recorded gaps. Instead a frame_run pass uses placed.missing and judged.fixed directly. Fixed images sit at their own count. Unfixed images sit at the lowest the fixed ones around them allow, with a high taken from the next fixed image. If none follows, the high comes from the image's own bound: judged.bounds when on_place, otherwise excess plus reach. I then make the highs non-decreasing so open never shrinks. The frame is the run's start plus the image difference, minus the stamp's extra, plus the low count relative to the first. That extra is probably a field Stamp needs, which is why the Stamp initialisers elsewhere need a fourth zero; I should check its definition. The offset of stamp from place is excess minus the low count, times the period.

Repeated stamps are the awkward edge. I will place each after its image at frame plus its index, capped one below the next image's frame but never before its own image's frame. For the last image there is no next frame, so the cap never binds. Their offsets shift back by a period per frame moved.

In the free-running branch the joins are currently counted in a separate loop after all runs. I will fold them into the run loop so the running frame and open exist before count_spans_alone is called. That function then takes want_frames, frame, open and known, and pushes a frame per stamp with a zero offset, since there is no steady place. Both paths return state through result.frames or a Run_Frame, and both gate the work on part.want_frames so runs that don't ask stay unchanged. The public entry point, analyse_frame_timing, evidently gains a way to request frames, and the image_frames output with has_frame, has_place and has_stamp needs building from these decoded frames elsewhere.

The property test should require one told frame per image and the true frame inside frame to frame plus open. Where the place is known on a steady clock, it should require the told stamp-to-place offset to match the true offset within the far tolerance plus a small share of the interval. Multi-part listings can be skipped, since their counts are in different periods.